The Urano simulator's rate totals change while a receipt is still open. Each item sale, item discount, subtotal adjustment and item cancellation moves the per-rate totalizer straight away. Cancelling the open receipt then has to undo those moves. As a result, any reading of the rate totals taken mid-receipt includes sales that are not yet committed. The rate totals should change only when a fiscal receipt closes, by that receipt's net per rate. Cancelling an open receipt should leave them as they were. This would match how the other simulators in the project are being aligned.

Today `SimUrano::Executa` touches `Totalizador(...)` at every step of a fiscal receipt. It adds `valor` on item sale and subtracts `v` on the last-item discount. It adds each `parte` when the subtotal adjustment is spread over `porTotalizador`, and subtracts `i.Liquido` on item cancellation. On receipt cancel it calls `EstornaTotalizadores()` to take everything back out. So the rate totals always carry the open receipt's running net, and a query in the middle of a sale reports money that has not been committed.

`ItemCupom::Liquido` already tracks the same net. The discount lowers `ultimo.Liquido`, the adjustment raises `i.Liquido` for matching non-cancelled items, and cancellation flags `Cancelado`. So I can drop all the incremental totalizer updates. At close, in the fiscal branch next to `GrandeTotalCent += BrutoCupom`, I will walk `ItensCupom` and add each non-cancelled item's `Liquido` to its `Totalizador`. This beats keeping the live updates and masking them on read, because then there is a single point where totals are committed. The non-fiscal branch only feeds `NaoFiscalDiaCent` and stays away from the rate totals. Once the loop exists, cancelling an open receipt no longer needs `EstornaTotalizadores()`, since nothing reached the totals. I still need to check whether some Urano path cancels the last closed receipt and relies on a reversal. The Mecaf simulator keeps `EstornaTotalizadores()` for exactly that case.

Tests should pin several cases. Selling items leaves the rate totals unchanged until close. After close, each rate holds the sum of net values, with a discounted last item counted at its reduced value. A subtotal adjustment appears split across rates, and a cancelled item is excluded. Cancelling an open receipt leaves the totals untouched, while `CanceladoCent` and `GrandeTotalCent` still move as before. The sell, close, then read sequence should give the same end totals as before the change.